The test helper that decodes an MP3 recording throws on any frame it cannot decode. A recording whose program was killed (SIGKILL) ends partway through a frame and has no tag, so the tests cannot check how much sound such a file still holds. The helper should be able to read these files.

DecodeMp3 in the non-byte build opens the file with mpg123 and loops over the frames. When a new format appears it reads it and continues. Any other result that is not MPG123_OK throws a runtime_error with "decode: " and mpg123's message. A file from a killed recorder stops in the middle of a frame and has no tag, so the decoder fails at the end and the whole file is lost to the test. The new command-line end-to-end test kills the recorder and then needs to place the decoded sound on the clock, so it has to get past this.

I'm adding a CutShort parameter that defaults to false, so every existing caller keeps the strict behaviour. When CutShort is set, a failure after at least one decoded sample ends the loop and returns the samples decoded so far. A failure before any sample still throws, so an empty or corrupt file does not pass as a short recording. I considered ignoring every error, but that would hide real faults in the middle of a file that the other tests should catch. The killed-run test should show that the file still decodes and ends within half a second of the signal.